The data-directory test checks a joined path, "/data/MONEYMKT", that the side-file tests already check in every message they compare. Drop that duplicate assertion so each behaviour is pinned in one place. Keep the separator and buffer-limit checks, and note where joined paths are covered instead.

Today the DataDirectory test calls SetDataDir with "/data" and "/data/" and expects DataDir to be "/data/" in both cases. It then calls DataPath("MONEYMKT", path) and expects "/data/MONEYMKT". After that it checks the length limits: a 600-character directory is refused, a 500-character one is accepted, and a 600-character name is refused by DataPath. The joined-path check repeats what the side-file tests already show, since every message they compare contains a path built this way. The same trimming is happening in other test files too, for the status-line tags, the menu keys, the token words and the decimals.

I'll remove the MONEYMKT assertion and keep path declared, because the overlong-name check still writes into it. I'll add a comment saying that a final separator is added only where it is missing, and that joined paths are tested in the side-file tests. The separator cases and the buffer limits stay as they are. Before deleting the line, I should confirm that those side-file messages really do include a DataPath-built path.